Centring a window over the office, or on the screen, is done in scattered ways: static helpers on the office window, a separate placement header, and different spellings. Callers and tests should all reach one shared window-placement toolkit, so the rule for placement lives in one place and stays consistent.

This production-order test now works out the expected left edge of the production scene by calling Office1024Window::CentredLeft with the office's left, its width and the scene's width. That helper is moving into the shared platform widget kit, beside CentreOverOffice and CentreOnScreen. Calling sites such as ProductionOrder's HandOver stop going through the office object and call platform::CentreOverOffice instead. So the test has to include platform/widgets/WindowKit.h and call platform::CentredLeft with the same three arguments. What it checks stays the same: the scene's x equals the centred left.

Other tests, such as the hot-spot ones, need the same switch. The truncation cases that were tested against the office helper probably belong with the toolkit's own tests, though that still needs a look. Once the move is done, I will grep for any caller still using Office1024Window::CentredLeft, and for any remaining includes of shell/WindowPlacement.h.